The taxi chase after the Baron (level 8) needs its own sounds: crew shouts and an opening dialogue spoken in the characters' voices, each line fitting the time the chase gives it. Today only the dance contest can speak a line, and it can do so only in Kalani's voice, through code that lives inside the dance contest's sounds. A second level would have to copy that code. Any level's sounds should be able to have any voice preset speak a line. Where a line must fit a time slot, it should be shortened to fit that slot.

The dance contest's sounds file has a private KalaniSays helper. It builds one static SpeechSynth from the pronunciation list, and if the list fails to load it prints the error and goes on. It looks up the "Kalani" voice preset and speaks the Windows-1252 text. If the preset is missing or espeak-ng fails, it prints a message and returns empty samples, and the sound writer then refuses the silent sound. A static_assert there ties SpeechSynth::rate to soundRate so the samples can be mixed in as they are. Remark and Intro both call this helper. The taxi chase needs the same steps but with other characters, and some of its dialogue lines have hard time limits.

I'll move the whole thing into a shared levels/SpokenLine unit. It takes the voice preset's name and the text, plus an optional `longest` length in seconds. When `longest` is above 0, the line is spoken faster, as many times as needed, until it lasts no more than that length. Keeping one synthesiser static in the shared file means both levels use a single loaded pronunciation list, not one each. The static_assert and the failure message should move with the code, with the message naming the speaker instead of always saying Kalani. The default of 0 leaves Kalani's remarks at natural speed, so the dance contest sounds stay as they are. DanceContestSounds then calls SpokenLine("Kalani", …) and no longer needs SpeechSynth.h, cstdio or string. The stricter tempo loop also needs a stopping point in case the synthesiser cannot go faster, and that needs a look when I write it.

The content test should check the level-08 table as a 2.5 s table and give each dialogue event its own limit (4.5, 3.0, 3.0, 2.5 and 1.5 s), while audioevent_intro keeps its 7 s. The level-08 outputs and the taxi formations get wired into the content build alongside this.